The puzzle canvas only knows one kind of piece: each piece's spell goes into a single generated prompt. Users want to keep negative material on the same canvas as its own lane. That material has to stay out of the main prompt and be available as a separate negative prompt. When a work is saved from the main screen, its negative part should travel with it, so that nothing is lost.

Right now generatedPrompt walks m_pieces and joins every piece's spell with ", ". saveWork stores that string as both "spell" and "v" in the new item, next to the name, memo and "l". Pieces will carry an isNegative flag. So generatedPrompt has to skip the negative ones. I also need a companion negativePrompt that joins only the negative spells in the same canvas order and with the same separator.

Other work, such as moveToLane and index mapping, will need the pieces of one lane in order. So I am adding lane(bool negative) rather than having each caller filter m_pieces again. I am keeping one m_pieces list with a flag and not splitting it into two containers. That keeps the existing reorder, history and commit paths untouched, and the lane index is derived when needed.

In saveWork I build the work Json first. I add a "negative" member only when negativePrompt is non-empty, so saved works without negative pieces look the same as before. The spell stays the positive prompt.

Tests should pin these behaviours. Mixed lanes split correctly and keep their order. A canvas with only negative pieces yields an empty generatedPrompt. A saved work has "negative" exactly when the negative lane has pieces. Readers of saved works, for example expandWorkWithCapture, still need a look to restore that lane.